Two GUI test files each carry their own identical copy of a helper that finds a window's push button by its text and reports a test failure if none exists. The duplication should go, so both tests share one definition and cannot drift apart.

This test file defines `Button(QWidget&, const QString&)` in its anonymous namespace. It walks `findChildren<QPushButton*>()`, returns the first button whose text matches, and otherwise calls `ADD_FAILURE()` and returns nullptr. Another test file holds the same function word for word. Both already live in `korvix::testing`, and the shared input header that defines `PressKey` sits in that namespace too. So I move the helper there as an inline function rather than writing a new utility file. Each test then includes that header and drops its local copy.

The header has to include `<gtest/gtest.h>` for `ADD_FAILURE` and `<QPushButton>` for the type. The header itself should be checked for that first include. The helper keeps its lookup and failure behaviour, so callers still get nullptr plus a non-fatal failure when no button matches. Nothing else depends on the local copy, so the existing tests that click buttons by label should pass unchanged. I need to watch for ambiguity, since anonymous-namespace copies left in other test files would clash with the shared one.